The point-use dialog tests still reach the order through a program-wide accessor and read and write the shared global order record directly. Setting amounts before opening the dialog, and checking what the points, coupon and stamp flows leave behind, all go through that one process-wide object. Each test should instead work on the order its own fixture holds, and make its checks on that order's record. The tests then show what the dialog really receives, stay independent of one another, and stop blocking the move away from the shared global.

Today the fixture's `open()` builds `TfmPOINTUSE_01` from `programOrder()` and takes `iPayAmt` from `ORDER_REC_AMT.PAY_AMT`. Most tests then set fields on `ORDER_REC_AMT` before opening a page. Examples are `PAY_AMT = 2000`, `IADDQTY = 3`, and a `clear()` followed by new `PAY_AMT` and `ACCEPT_AMT` values. Afterwards they check `POINT_APPRAMT`, `POINTSEQ`, `COUPON_NO`, `COUPON_APPRAMT`, `SAVE_AMT` and `ACCEPT_AMT` on that same global. So whatever the dialog is handed, the tests only work because the order it gets and the global record are the same object.

That is the problem. The other dialogs touched alongside this one (the payment chooser, the completion screen, the kiosk checkout) are being moved to take an explicit order and read its record. If the point-use tests keep talking to the global, they pin that coupling in place. They would also quietly pass or fail for the wrong reason once the dialog stops writing through the global. The assertions need to look at the record of the order the dialog was actually given.

The fixture probably already holds, or is being given, an `order` object and a `rec` reference to its record. The sibling chooser and completion fixtures, which share `PointFixture`, use exactly those names, and the checkout helper builds its `rec` from `order.record()`. So here I pass `order` to the constructor and replace every `ORDER_REC_AMT` with `rec`. That includes the `const TORDER_REC_AMT &o = ...` aliases, which keep their shape and now bind to `rec`. I considered keeping `programOrder()` and just reading the record off it. That would leave the global in play, and it would not match how the other fixtures are moving. A per-test copy of the record is also wrong, because the dialog must write into the same record the test inspects.

Some edge cases matter. Loops that reset the record between cases, such as `CouponUseWhoseStepsFail` and `CouponsWithoutABelievableAmountAreRefused`, must reset `rec`. Otherwise one case's `COUPON_NO` or `COUPON_APPRAMT` leaks into the next. `TouchingPointsAndCoupon` clears and refills the record partway through, before switching to stamp mode. That reset also has to hit `rec`, so the second half starts from `PAY_AMT` 8000 and `IADDPOINT` 3 as the assertions expect. `rec` has to be a live reference and not a snapshot, or the post-touch checks on `POINT_APPRAMT` 2500 and `SAVE_AMT` 2 would read stale values.

Other code has to change as well. The fixture must expose `order` and `rec`, which probably happens in the shared fixture header. The chooser and completion tests and the checkout device helper get the same substitution. I still need to check whether anything else in the suite calls `programOrder()` or the global directly. If it does, it also needs moving, or the fixture and the global must stay in step for now.

The tests should keep their current expectations unchanged. The same calls go to the member and coupon services, the same amounts and keys land in the record, and the same database rows and messages appear. The only difference is that all of it is observed through the fixture's order. If an assertion on `rec` fails where the old one on `ORDER_REC_AMT` passed, the dialog is still writing to the global instead of its own order, and these tests should catch that.